The Collection properties dialog needs three fixes. First, screen readers get no useful name for the icon picture, for its "Change" button, or for the "enabled" checkboxes on the User Defined Categories tab, and each of those checkboxes is announced only as "enabled". Second, the OK/Cancel/Help row is built by hand, the same way as in the other property dialogs, so the dialogs can drift apart. Third, the dialog's object name is a hard-coded string rather than the shared form name the rest of the app uses. The dialog should be accessible and should match its sibling dialogs.

The constructor of frmpropCollection currently builds a General tab with a name box, notes, an icon label (imgIcon), and a "Change" button (cmdIcon). It also builds a User Defined Categories tab. That tab has a row for each index i, with a label, a text box and a checkbox labelled "enabled". The labels on both tabs are paired with their text boxes through setBuddy, so those fields already have names. The icon label, the Change button and the checkboxes do not. A screen reader hears "enabled" several times with nothing to tell the rows apart, and "Change" without saying what it changes. The fix is to give each of these widgets an accessible name. The icon label becomes "Collection Icon". The button becomes "Change the icon". Each checkbox becomes "User Category %1 enabled", using the same i that already names the widget chkUDF_%1. The visible text stays as it is.

The bottom of the dialog currently creates the OK, Cancel and Help buttons by hand and gives them object names. It makes OK the default button, puts the three in a stretched QHBoxLayout, and stacks the tab widget on top of that in a QVBoxLayout. The item properties, Options and Locate File dialogs used the same block. Those dialogs now share a dialogButtonRow helper, which returns a DialogButtonRow with ok, cancel, help and layout, together with layOutDialog. This dialog should use them as well. I keep the cmdOK, cmdCancel and cmdHelp members and fill them from the returned row, so the existing connect calls and any code that looks up those members do not change. I am relying on the helper's default button text and object names to match what is here now ("OK", cmdOK, cmdCancel, cmdHelp) and to keep OK as the default button. frmFindFile passes its own names when they differ, so the defaults probably follow the common cmd* pattern, but I still need to check this in the helper. Once the button row moves out, the QVBoxLayout include is no longer used here, so I drop it.

setObjectName changes from the literal "frmpropCollection" to form::CollectionProperties. The sibling dialogs do the same with form::ItemProperties, form::Options and form::LocateFile. Anything that finds this window by its object name, such as settings restore, help lookup or tests, depends on that constant's value. I need to confirm that it still equals "frmpropCollection" or that every caller uses the constant.

resize(440, 330) and the signal connections are left untouched.

A test should construct the dialog and check four things: the object name equals the form constant, cmdOK is the default button, each chkUDF_i reports an accessible name that includes its index, and the icon label and button report their new names. It should also check that findChild still locates cmdOK, cmdCancel and cmdHelp by those names.